When the version check gets no answer (server down or unreachable), the login panel stays stuck on its version notice. The player cannot see the form or log in, and nothing tries the check again. The form should show with the reason, ENTER should still work, and the check should retry on its own. The notice should block the form only when the version is actually refused or another instance is running. A login failure should also show the HTTP status it got.

Today the game keeps only m_versionAccepted. Everything gates on that one flag: OnKeyPress drops ENTER whenever the version is not accepted, and the panel shows the message instead of the form. So "no answer yet" and "server said this build is wrong" look the same. An unreachable server then locks the player out for good. I want to split these cases. m_versionRefused covers a real refusal or another instance, and only it, together with m_anotherInstanceRunning, blocks ENTER and the form. If LOGIN is pressed before acceptance, m_loginAfterVersionCheck records it so login can go on once the check succeeds. Retries use a game-time countdown that stays below zero when nothing is due, paced by a ReconnectBackoff so a dead server isn't hammered. Reusing the existing networking backoff seems better than adding a fixed interval. m_loginFailureStatus carries the HTTP status for the SERVER_ERROR line.

The frame update and the panel drawing probably need to follow these flags; I still have to check them. The in-game test comment about the version check with nothing answering needs updating. A test should pin down that the form shows with a reason and that ENTER still works.